On Windows, directory operands that end in a separator are not handled: the test for them skips these cases, because the runtime refuses a directory path that ends in '\'. A forward slash after a native Windows path, or after a relative name, is not checked at all. A destination whose name is outside the ANSI code page, such as "Ωbackup", may reach the system as a look-alike name, so the mirror could be written into a different, existing directory. Operands should be taken exactly as typed, with any trailing '/' or '\', and nothing beside the destination should be touched.

In its present form, the operands test runs each case by mirroring S into D and comparing fingerprints. Every case that expects a trailing separator is skipped when windows_mode() holds, because the Windows runtime refuses a directory path that ends in '\'. The Windows path is therefore never checked for "S//" or "D//". Because D is one fixed path, the test also cannot express a destination with any other name. The planned platform work is meant to fix this on Windows: names become UTF-16 through the wide calls, paths take the long form, and both '/' and '\' count as separators. The test has to hold that work to its promise instead of skipping around the problem.

I am removing the skip rather than narrowing it, so that the trailing-separator cases run on every platform. I am also adding a relative "S/" and "D/" case, run from top, and a case that appends '/' to native(S) and native(top + "/D"). That second case mixes the platform's own separator with a trailing forward slash. The expected printed forms stay the same: a single trailing separator is dropped, and with two, one is kept.

For the look-alike risk, the destination needs to vary per case. I am adding a D field that defaults to "D" and build the local D as top + "/" + c.D. The drive-root mapping then uses that local D as well. Two new cases target "Ωbackup", one absolute and one relative from top. Next to it sits a real "Obackup" directory containing precious.txt. Its fingerprint is taken before the loop and compared after the loop, so any conversion that turns Ω into O and writes into the wrong directory fails the test, even if the mirror itself looks correct.

The test should pin down three things. The mirror must match S in every case. The program must print each operand in the expected shown form. And "Obackup" must be unchanged at the end. The drive-root cases still skip when no drive letter can be mapped.